Messages that come up while the program is starting, such as a problem with the bell file, currently appear as blocking boxes in the middle of start-up, even when the program starts hidden in the tray. They should be written to the log at once and shown without blocking when the window first appears, and the tray icon should show that something is waiting until then. Bells should also be checked right away after the computer resumes from sleep or the clock jumps. The bell list should offer tooltips, and a bell that fails to sound should be logged with its name.

Today `messages_` binds straight to either the injected `services.messages` (the tests' recorder) or `ownMessages_`, which shows boxes. Anything reported from `FormCreate`, such as `OpenEventLog` or the autostart problem, therefore pops a modal box before the window exists. A hidden start makes this worse. I want one wrapper, `notices_`, between callers and the real sink. It holds messages during start-up and only passes them on after start-up ends. It has to be declared after `ownMessages_` and before `messages_`, so that `messages_` can become a reference to it. I keep the raw `services.messages` pointer as `recordedMessages_`, so tests can still tell a recorder apart from real boxes.

`log_` is built after `notices_`, so the wrapper cannot take the log in its constructor. I attach it early in `FormCreate`, before `OpenEventLog`, so every start-up message is logged as it happens. After `FormCreate` returns, `finishStartup()` ends the holding phase. `markTrayForStartupMessages()` then flags the tray if anything is waiting. The held messages are shown on the first real on-screen show. The off-screen show of a hidden start does not count.

The sleep and clock-step watch is created in `FormCreate`, next to `setMissedBellLimit`. `AlarmCheckTimer` will call `sleepWatch_->check()` before `trigger_.tick()`, so the watch must exist before any timer can fire. The list tooltips are parented to `grAlarms` and read `ctx_.tables` and `scheduleClock_`, so they go after `LoadList`. For the test bell I pass `bell.alname`. `RingingBell` gets a constructor with a defaulted name, and existing two-value brace initialisers still compile. Tests should check three things. A start-up message is logged but not shown during construction, then shown once on first show. The tray is marked in between. A test bell carries its name.